The program's messages and names come out in one language only. Users want a choice between Japanese and English, with every table entry available in both. The repeat count drawn on strips and printed pages is part of the music, though, so it must read the same whatever language is chosen.

Today appString(id) returns one text per entry, and formatAppString fills "%d" placeholders in order. Callers such as the kind and school name lists cache these views once, so the program can only ever speak one language. I want appString and formatAppString to follow the current language, and I want overloads that take a Language explicitly. That way callers can cache each language's texts up front and pick by languageIndex(currentLanguage()). The repeat-count painter needs its own fixed language, and a named kNotationLanguage makes that intent clear at the call site, rather than a bare Language::Japanese. Word order differs between languages, so the formatter also has to accept positional "%2$d" placeholders. A missing value should still leave its placeholder alone.

I also want an appStringIds() listing every id, so tests can walk the real entries. The CP932 test must check every entry in both languages, because kind names end up as track names in files. Tests that check English wording need a LanguageScope.